The panel constructors take their Worksheet through a parameter called `doc`, but the member they set is `worksheet_`. This holds for the variable slider, function, LUT and the list panels. The parameters should be named `worksheet` in both declarations and definitions, so the code reads consistently and matches the type and member.

Right now VarSliderPanel's constructor takes `Worksheet *doc` and initialises `worksheet_(doc)`. The sibling panels do the same: FuncPanel, LutPanel, FuncListPanel, LutListPanel and VarListPanel. The name `doc` is probably left over from when the class was thought of as a document. It no longer matches the type or the member, and a reader has to map one name onto the other. The fix is a pure rename of the parameter to `worksheet` in each header declaration and each constructor definition, with the initialiser list updated to `worksheet_(worksheet)`. Renaming the member instead would touch many more lines and gain nothing.

Behaviour does not change. Argument order, defaults such as `player = nullptr`, and the base-class arguments all stay the same. Parameter names don't affect call sites, so callers need no edits. Header comments that still say "document" could be checked, but they can stay. A build is the only real test. No behaviour test is needed.